When the result file can't be written, the program says "File name missing or blank - please enter file name", even though a name was given. The user should see why the write failed and be asked for another name, still without losing the finished run.

Today saveResults loops until a write succeeds or no name is given. A write failure from writeTextFileAtomically prints "Result file " plus the error text, then clears name. That sends the next pass into the blank-name branch, which prints the missing-or-blank prompt. So the retry works, but it tells the user the wrong reason. I want a blank starting name to keep that prompt, and a failed write to print "Please enter another file name" and read a new name directly.

I'll restructure it: handle a blank starting name once up front, then loop while name is non-empty. Each failure prints the error, the new prompt, and asks again. An empty answer at any point, including end of input, leaves the loop and prints "No file name given - the results were not saved." before returning false, as before. A test with a scripted console should pin down the transcript for an unwritable name followed by a good one, and for a blank answer after a failure.